When a window is resized by dragging an edge or corner at a fractional display scale, the opposite edge does not stay put. It creeps by a device pixel as the mouse moves, because each step builds on the last rounded geometry. Edges that are not being dragged should hold exactly where they were at the press. Separately, open and close fades always animate. They should end at once when the style asks for no animations, still passing through the same states.

Today `ResizeTo` turns the mouse's global point into parent coordinates by going through the window's own coordinates, with `mapFromGlobal` and then `mapToParent`. At a fractional scale that trip rounds. For a placeable window it also measures each step from the current geometry rather than from `pressFrame`, so every rounding feeds into the next step and the still edges drift. I want a `ParentPos` helper that maps the global point straight into the parent, or returns it unchanged for a top-level window. I also want every step computed from `pressFrame`, which now holds the plain geometry at the press, so its comment has to change. Even then, Qt rounds a top-level window's position and size separately when it hands them to the window system. So for placeable top-level windows I correct the target with `ZBFrameGeometry::DeviceExact`, which keeps the opposite edge on its device pixel. A test should resize at a fractional scale and check that the still edge never moves.

For fades, `StartFade` always starts a timer. I add `Animated()`, which reads `SH_Widget_Animate`. When it is false, the fade ends on a queued call, not inside the show, hide or close event, because Qt keeps using the window after that event and a slot may delete it. To call off a queued end, `StopFade` bumps a `fadeRun` counter, and the queued call only acts if the counter still matches. The tick logic moves into `Step(toEnd)` so the timer and the immediate end share it. A test should cover both paths and a stop made before the queued end runs.